In time mode, the 変換 (convert) key gives no way to reach the time-sheet operations, such as decimal hours, the clock difference and the rounding steps. These keys should be reachable from a menu on 変換, by right click or the keyboard menu keys. In other modes, 変換 should keep opening the window's usual menu.

Today ButtonPanel takes a single ClickHandler that maps a key's tag to its keypad code. Every key, 変換 (buttons_[kTaxOut]) included, falls back to the window's context menu. So the time-sheet codes from kDecimalHours through kRoundNearest30 cannot be entered from the panel. I will give the constructor a second handler, MenuHandler, that receives a key code directly, because menu items are not keypad slots and have no tag. The panel owns a QMenu built once, and each item pushes its code. A separator goes after kClockDifference, and each item gets an access letter. The factory that builds the panel has to pass calc.PushBBtn for the new handler.

Rather than swapping menus per event, show() switches 変換's context-menu policy between CustomContextMenu and DefaultContextMenu depending on calc.mode(). That keeps the decimal-mode behaviour unchanged. A test should check three things. In decimal mode the menu key opens the window's popup and not this menu. In time mode Shift+F10 opens the menu, and its access letter H turns 8:15 into 8.25. A mouse right click opens the menu too.